After saving a customer, the editor gives no sign of what it stored. It moves on to the next code, so the user cannot tell whether the save worked or under which code and name it went in. It should show a short note naming the saved code and name, and clear that note as soon as the user starts typing the next change.

When a customer's code or name changes, the tests do not yet check complaint records or sales bills. Complaints should take the customer's new code and name. A sales bill should take the new code but keep the customer name it was written with.

The test helper `recordNames` builds "code:name" strings for a table. It always reads `CustCode || ':' || Company`. That works for Contact and T_Schedule, but complaint records (T_Bill) and sales bills (T_SALE) keep the customer's name in `CustName`, so the helper cannot be pointed at them as it is. I'll keep one helper and pick the column from the table name: `CustName` for those two tables, `Company` for every other table. The loop over tables and the existing callers then stay unchanged. A second helper, or a column argument at every call, would only spread that table knowledge into the callers.

With the helper fixed, I add T_Bill to the tables whose rows must follow the customer's new code and name. T_SALE needs a different expectation. One of its rows takes the new code but keeps 王芳, the name on the bill when it was written. The other row stays KH0003:王芳. I sort both expected lists the way the query orders them, by the whole string, so the comparison does not depend on insertion order. Whether the rename code already updates T_Bill, and already leaves `CustName` alone in T_SALE, still needs a look. If it doesn't, it has to change alongside this test.

For the editor, the test saves KH0009 with the name " 张三 " and the editor moves to KH0010. The editor needs a status label, `Label_Status`, whose text right after the save reads exactly "已保存 KH0009 张三". That is the code just saved, not the new one, and the name trimmed. One keystroke into `Edit_tm` must clear the label to an empty string. Testing the clear with a typed key rather than `setText` checks that real user input resets the label.